During a running transfer (after "Please reset the STB!" appears), the dialog locks the port, crystal, open/save buttons, record list, satellite tree and service tab, and it grays File Open, File Save, Tools Dump and Tools Upgrade. The File menu's CSV export, CSV import and compare commands stay clickable, so they can act on data that is being transferred. They should be grayed for the length of the transfer and enabled again once the dialog is back to idle, like Open and Save.

Right now `StartTransfer` calls `SetMenuGrayed` with only `ID_FILE_OPEN`, `ID_FILE_SAVE`, `ID_TOOLS_DUMP` and `ID_TOOLS_UPGRADE`. The comment on `MENU_COMMANDS` says a menu change grays some items and enables the rest, so `MENU_COMMANDS` decides which items get switched back on. That list holds Open, Save, Exit, Upgrade, Dump, Advance and About, but not the CSV export, CSV import or compare commands. The newer File entries are therefore never grayed when a transfer starts, and the menu update does not manage their enabled state either.

The fix belongs in those two existing places, not in new per-command handling. I add the three IDs to the grayed set in `StartTransfer` and to `MENU_COMMANDS`, so the code that grays and restores the menu covers them like the other file commands. I keep them in the File group, next to Open and Save, so the lists stay readable. Exit, Advance and About must stay usable during a transfer, so they stay out of the grayed set. Anything else that builds a menu list by hand probably needs a check too, such as the handlers that use these three commands.

The dialog test needs the same update in both states. While a transfer is running, all seven commands must report disabled: Open, Save, CSV export, CSV import, compare, Dump and Upgrade. Exit, Advance and About must stay enabled. Once the dialog is idle again, all ten menu-bar commands must be enabled, including the three new ones. That check catches an item left out of `MENU_COMMANDS` and so never re-enabled. The existing control, status and percent checks stay as they are.